The graph type is still checked against bare numbers spread across the code: 1 for the angle graph, 10 for wavelength, 20 for the Lee diagram, and 22 for one of the maps. This makes conditions like "graphCode < 20" hard to read and easy to get wrong. The checks should name the graph kind instead, with no change in behaviour.

In Array_Size, the rows of leeRowPeaks are sized as 2 when graphCode is below 20 and 4 otherwise. The same literal 20 marks the Lee diagram in the lock logic, the grid ticks, PlotBow, the graph-size menus, the line-colour menu and the benchmark. The logic is fine. The trouble is the magic numbers: a reader has to know that 20 means the Lee diagram and that codes above it are the angle maps.

I'll use shared named constants from a graphs header and swap in names everywhere the codes are compared. The comparison operators stay exactly as they are, so <, >, >= and == keep their meaning and nothing shifts at the boundary. If I changed only this file, the codebase would be inconsistent. That's why the lock, tick and size code and the tests get the same rename. The tests need no new assertions. The existing lock, axis-tick and reload tests, now written with the names, should still pass unchanged, which pins down that behaviour stayed the same.